Several benchmark programs each carry their own copy of the check that reads KOR_BENCH_SIZE and decides whether to run in "tiny" mode. The copies differ slightly in how they are written. Every benchmark should share one definition of tiny mode, so the behaviour stays the same everywhere and there is only one place to change it.

Right now this print-job benchmark has its own local tiny() function. It calls std::getenv("KOR_BENCH_SIZE") and compares the result with "tiny" using std::strcmp. reportLines() depends on it, choosing 20 lines instead of 2000, and so does the registration lambda, which forces one iteration. Other benchmarks do the same thing with std::string comparison or inline getenv calls. Some already wrap kor::testing::benchTiny(), which is declared in testing/bench.h. That shared helper is the one to adopt. Writing a new per-file wrapper would only add another copy.

So I include testing/bench.h, drop the local tiny(), add a using-declaration for kor::testing::benchTiny inside the anonymous namespace, and call benchTiny() at the existing call sites. The files that already wrapped benchTiny() get the same using-declaration in place of their one-line wrapper. Whether the <cstdlib> and <cstring> includes are still needed here needs a look. A test should pin down two cases: with KOR_BENCH_SIZE=tiny, the 20-line, single-iteration path runs; with the variable unset, the full sizes run.